The session-script format can only run the game on an idealised PC. Frames always last the same time, clocks never misbehave, and held keys never auto-repeat. Scripts need a way to reproduce what a real PC does: frame rates from 10 to 360 that change mid-smoke, long single frames, the game's timer or the tick count standing still, the tick count passing 2^32 ms, the system clock being set back or forward, and key auto-repeat. Without this, smoke cases never exercise the clock and input conditions that players actually hit. The format's header comment should document these commands.

Today the header describes fps as game-time frames per second, with a default of 60. It says wait runs frames until that much game time has passed. It says press only sets a key down for the relay and GetAsyncKeyState. The only PC-level command is foreground other|game. Once the simulator can pass time separately from the game's timer and the tick count, and a frame can be longer than frameUs_, wait's wording no longer fits. Time must be counted on the PC, and the game's timer counts it too unless the timer is held. Foreground also means more now. While another window is in front, key messages go to it and never to the game, though GetAsyncKeyState still sees every key.

I'm grouping the new commands under a heading about the PC around the game, pointing at real_pc.h. They are hitch, pause, clock tick still, clock tick wrap and clock system with a signed step. I'm moving foreground there, since it belongs with the PC. I'm also noting that fps may range from 10 to 360 and may change during a smoke, and that press repeats while held, controlled by key_repeat settings. The fuzz case generator emits exactly these command forms, so the parser needs to accept them. Tests should pin down that hitch advances every clock, and that pause keeps the game's timer still while wait still completes. They should also check that key relay messages are dropped while another window is in front.